The drag-step benchmark is supposed to measure one pixel of rectangle movement per step, the way a real drag does. Today it builds and moves the rectangle in preview-control coordinates, so a step is one control pixel, which need not be one frame pixel at the frame size being benchmarked. It also only covers rectangles whose sides have the same parity. When one side is odd and the other even, quarter turns land on half pixels, and that case is never measured. I want per-step timings in real frame pixels that cover both the even-sided and odd-sided cases, labelled so the results can be told apart.

At present BM_DragStep takes the control bounds of the preview, builds a rectangle at 0.25–0.75 of those bounds, and converts it with Rect2Rel(rect, bounds) before each PutCurrentRel. OffsetRect then moves it by one unit back and forth. All of this works in control pixels, while the effect works on a frame of standard.width by standard.height. So a "one pixel" step here is really some scaled amount in the frame, and it may even round to no movement. The benchmark then would not be timing the drag it claims to time. It also never produces a rectangle whose width and height differ in parity. That is the case where a quarter turn puts edges on half pixels, and it is probably the more expensive path.

I will build the rectangle against a frame-sized Rect, with top and left at 0, bottom at standard.height and right at standard.width. Then offsets are in true frame pixels. To get it into relative form I will not reuse Rect2Rel against the frame rect. Putting an edge exactly on a pixel boundary invites float error, and the truncating conversion back to pixels could then land one pixel short. Instead a small lambda maps each edge to (edge + 0.5) divided by the frame dimension. That places it half a pixel inside, so truncation recovers the integer edge exactly. The lambda is used for the sanity render and inside the timing loop alike.

For the odd-side case I add a second benchmark argument and switch the registration to ArgsProduct over the three standards and {0, 1}. When the argument is set and the two side lengths share parity, I bump rect.right by one so the parities differ. The bump is conditional: if the parities already differ, adding one would make them match again. OffsetRect moves both edges together, so the parity stays put across steps. The label gains " odd side" or " even sides" so the six runs stay distinct. SetBytesProcessed is unchanged.

The corner check at row 3, column 5 has to stay valid. With the rectangle starting at a quarter of the frame and moving by at most one pixel, that corner should remain outside it for all three standards, so the black-fill assertion still proves a real render. A check worth keeping in mind: for each run, the rectangle recovered from the relative values should match the integer rect exactly, with the intended parity.